In the paper size dialog, the width and height fields for a size of one's own are spin boxes. When someone types a value that is out of range or cannot be read, the box quietly clamps or drops it, and OK still closes the dialog. The user ends up with a sheet size they never chose and no word about why. The dialog should say in plain words, under the fields, what is wrong with a typed width or height, and OK should stay unavailable until the size can be taken. It should behave like the other measurement dialogs do.

Today papierformaat builds breedte and hoogte with tenthsMmField, which hands back a QDoubleSpinBox limited to kMinSheetMm up to kMaxSheetWidthMm or kMaxSheetHeightMm. On accept it rounds each value to whole tenths. The own lambda only enables or disables the two boxes as the "eigen" radio button toggles. Nothing reports a bad entry, because a spin box never holds one for long: it fixes the entry up on its own, so the user never learns what went wrong. The dialog style helpers are moving away from spin boxes to a line-edit based NumberField. The strips, pictures and album layout dialogs are being switched over too, so this dialog has to follow. Its old call signature will not compile any more.

So breedte and hoogte become NumberFields, and each gets its label ("Breedte", "Hoogte") so a problem message can name the field it is about. Under the form I put a hintLine label, and I keep the QDialogButtonBox in a variable so its OK button can be reached. The own lambda then does more than toggle the fields. It asks fieldsProblem for the first complaint across both fields, shows it together with any fieldsConversions note through showHint, and enables OK only when there is no problem. I connect it to each field's textChanged as well as to the radio toggle, so the hint follows every keystroke. I prefer blocking OK over the other route of silently rounding or clamping on accept, because that silent fixing is exactly what the user cannot see.

On accept I read number() rather than rounding myself. The field is meant to take whole tenths already, so the comment changes to "as the fields take them". The value_or fallbacks of 210 and 297 match the A4 defaults the fields open with. They should be unreachable, since OK is disabled whenever a field cannot be taken. One edge needs a look: when a standard size is chosen, the own-size fields are disabled. I have to check whether fieldsProblem still counts their content. If it does, a half-typed width left behind could keep OK blocked even though the user picked A4. A standard choice still returns standard[i] before the fields are read at all.

A test should show that the first problem typed into either field, such as a number below kMinSheetMm or text that is not a number, shows the hint and disables OK, and that fixing it hides the hint and enables OK again. It should also check that "210,5" or "210.5" comes back as 210.5 whatever the decimal mark, and that picking a standard size returns that size exactly.